The database window is bare today: the browser sits on the left, the details on the right and a count below. It tracks only one current item, and its commands run without asking whether they make sense. The window should show the tree at the top left with the details under it, and a path line and the shown item on the right. Every command, whether it comes from a menu, the toolbar or a shortcut, should obey the core's menu rules. Several other things are missing and should be added:
- multi-selection with back and forward,
- clipboard import and emptying of the import folder,
- autosave,
- per-database pane sizes,
- a read-only marker,
- preference changes reaching every open window.

Right now `MainWindow` builds its menus in `buildMenus`. It follows a single index through `currentChanged` and remembers it as `currentPath_`, so the selection can be restored after a model reset. One splitter holds a plain `QTreeView` and the `DetailsPane`. Two labels sit in the status area: the count, and a lock shown while the database is encrypted. Importing is limited to dropped files, plus the ones dropped on the program before the database opened. Nothing saves on a timer, and nothing checks whether a command applies to the current state.

The core already knows the answers. The menu rules give a `MenuState` for a `MenuCommand` in a `MenuContext`. There is a `HistoryView` interface for back and forward. The import folder code reports a `DrainOutcome`. The window simply uses none of this. If I only enabled and disabled items when a menu opens, shortcuts and toolbar buttons would still run commands the rules reject. So I want one table of `QAction`s keyed by command. Each action is created through `addCommand` with the function it runs. `runCommand` asks `commandState` first and does nothing on a no. `refreshActions` and a `commandsChanged` signal keep the enabled states current. `menuContext` gathers what the rules need to see.

`MainWindow` inherits `HistoryView` privately. The window is the thing history steps call back into, but no outside caller should treat it as one. The history calls the `showItems` overload that takes live items. The path-based `showItems` selects without recording a step, and it serves restoring and the history's own steps. The `restoring_` flag probably keeps those selections out of the history. `selectItems` with a message is the one that counts as a step. The single current path becomes `selectedPaths_`, updated in `selectionChanged`. A path line above the shown item states the path, or what the selection is.

Revealing many results would re-lay the tree for every row. A small `BrowserView` subclass with `expandMany` avoids that, which means the header now needs the full `QTreeView` include.

The drain is the tricky edge. The progress sheet and the settling wait both bring the window forward, and a window activation can probably trigger another drain. `draining_` guards against that and `drainPending_` remembers that another request came in. `drainsRun_` lets tests count the runs, and `drainWait` is a hook so tests don't sleep. `saveNow` refuses while the document is in the middle of a step. It takes `fromTimer` so the timer path and deactivation can be told apart. Pane sizes go into the settings' `paneSizes` under `paneSizesLinux`. That holds at most three values, each clamped when read. The macOS widths stay the fixed 315, and `keepPaneSizes` fills in the list. A `readOnly_` label joins the lock. `keptCopies_` holds plain copies handed to other programs until the window closes.

Other places change with this. `AppController::preferencesChanged` loops over the windows and calls their `preferencesChanged`, so dates, icons and double-click take effect at once. `MyDocument` writes the sizes only once a window has kept them. The accessors move up above the import functions, unchanged except that `treeView` now returns `BrowserView*`. Any callers expecting `QTreeView*` still need a look.

Tests should pin down the following:
- A command the rules reject does nothing through `runCommand`, and its action is disabled.
- A drain started while one runs does not run nested, and `drainsRun` counts as expected.
- `selectItems` with a message becomes a back step, while restoring does not.
- Pane sizes round-trip through the settings.
- `preferencesChanged` reaches every open window.